The stream input dialog edits only a live input's name and capture device. There is no way to set where that input is published, so an Icecast destination cannot be given per input. The dialog should also accept an Icecast address for each input. An address that is not an Icecast source URL should be refused, just as a device already in use by another input is refused now.

Today the header declares two control IDs, kIdSourceName and kIdSourceDevice. Its comment says OK writes the name and device together and refuses a device that another input already uses. To add an address field, the dialog needs a third control. I am giving it the next free number after the existing two, kIdSourcePublish = 153, and keeping it in the same enum so the IDs stay together. The header comment has to describe the new field and the new refusal. DlgGenSource keeps its signature. The layout and validation probably belong in its implementation and in the dialog's OK handler, which I still need to check.

OK should stay all-or-nothing. If either the device or the address is rejected, none of the three values should be written. A test should cover a valid Icecast source URL being accepted and a malformed or non-Icecast address being refused. It should also cover an empty address. I still need to decide whether an empty address means "not published" or counts as invalid. Finally, the test should confirm that a rejected address leaves the name and device unchanged, including when the index is the one that adds a new, last input.